The receiver test for an impossible unit length currently builds a complete unit announcing 0xFFFFFFFF data bytes, which probably means allocating about 4 GB in a unit test. It should send only that unit's header, then "after", matching the real scenario.

In ImpossibleLengthStopsTheStreamInsteadOfSwallowingIt, the middle piece of the stream comes from MakeUnitOfLength('K', 0xFFFFFFFFu). As far as I can tell, that helper builds a whole unit with dataLength bytes of payload, so the test probably asks for a buffer of about 4 GB just to state a length. That is heavy and may fail on constrained machines. It also misstates the scenario. The point is that a sender announces a length it never delivers, and the bytes right after the header belong to the next unit, "after", which the receiver must not swallow.

I'll add a small helper, HeaderOnly, that returns only EncodeUnitHeader(0, kind, "", "", dataLength) as Bytes. I'm not changing MakeUnitOfLength, because other tests probably rely on it producing real payloads. The stream then becomes "before", the bare header, then "after", and the existing assertions on how the receiver gives up should still apply. A comment at that spot notes that the announced data never follows.